On Linux, the program writes its standard output and standard error through iostreams, and the platform defaults its error and output streams to std::cerr and std::cout. Writes to stdout and stderr should go straight to the file descriptors, with no iostream buffering in between, both in the program host and in the platform's default streams.

Right now PosixProgram::WriteOut sends text to std::cout and flushes it, and WriteError sends text to std::cerr. PlatformOptions sets err to &std::cerr and out to &std::cout by default. The window and the bundle's output streams are built on those defaults. I want all of this output to go to descriptors 1 and 2 through the posix fd_stream header, and I want the program host and the platform to work the same way. The host calls posix::WriteAll on STDOUT_FILENO and STDERR_FILENO and no longer includes iostream. A short write must still write all the text. I expect WriteAll to loop until everything is written, but that needs a look.

In the platform I could just make the defaults point at global FdStream objects. I prefer to make both options default to nullptr, meaning "use the standard stream". PosixPlatform then owns stdErr_ and stdOut_ and binds the err_ and out_ references in its constructor. Member order matters for this. The FdStreams have to be declared before err_ and out_, and err_ must exist before window_, and it does. Any caller that dereferenced options.err or options.out directly has to change to use these references. Tests that pass their own ostream should see all output go only to that stream. With no stream given, the output should go to fds 1 and 2.